The plugin-table tool quotes offending text in its error lines in two places, and each has its own copy of the quoting. The manifest reader has one, and the reader of the service words and text placeholders has another. The two copies do the same thing: printable ASCII passes through, other bytes appear as \xNN, and at most the first 80 bytes are shown. Because they are separate, a fix or tweak to one can quietly miss the other, and the comment on the second copy already describes its behaviour wrongly. The tool should have one shared quoting so every error line treats file text the same way.

Today the manifest file has `quoted` in its anonymous namespace, and the text-reading file has `shown` in its own. Both take the first 80 bytes and keep bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes a backslash-x followed by two lower-case hex digits. Both wrap the result in single quotes and end with "...'" when the input is longer than 80 bytes. The comment on `shown` says it escapes every byte "that is not a word character", but the code escapes only non-printable bytes, so that comment has already drifted from what the code does. That drift is the kind of problem duplication breeds.

I'll keep the manifest's version as the single definition, because it is the one the manifest errors already use, and move it out of the anonymous namespace as `quotedForAnError`. To do that I close the namespace right after `trimmed` and put the function after it. I declare the function in the manifest header with a comment stating the exact contract, including the 80-byte limit. The text file then includes that header, drops `shown`, and calls the shared function for the unknown-placeholder and bad-words errors. I could have created a new small header for it, but the text reader sitting next to the manifest code can reasonably depend on the manifest header. I'll rewrap the longer error expressions so they fit the line width.

The output should be identical for the manifest errors and for the text errors, since the two bodies match byte for byte in behaviour. Tests should check the boundaries: 0x1F and 0x7F are escaped while 0x20 and 0x7E are not, and a high byte such as 0xFF prints as \xff. Exactly 80 bytes gets no ellipsis, and 81 bytes gets one. The existing error-message tests in both readers should pass unchanged.